Our CMX test builder cannot produce two things that real CorelDRAW files contain, so the parser is never tested against them. First, tagged files written by CorelDRAW store a name with each colour-table entry, placed before the model and palette bytes, plus an extra trailing field. The builder only writes unnamed entries with a zero palette byte. Second, real previews are 24-bit pictures of 256 × 256, but the builder's thumbnails are fixed at 96 × 96. I want fixtures that reproduce both layouts faithfully. The parser must read named colours correctly and scale large previews down properly.

Today `ColorEntry` holds only a model byte, the colour data and some opaque `extraFields`. The colour-table writer emits tag 1 with the model followed by a hard-coded zero, then tag 2 with the data, then any extra fields. Tagged files from CorelDRAW look different: a name field (tag 10, 50 bytes) comes first, the palette byte is 5 rather than 0, and there is an extra tag 3 after the data. I can't express the name through `extraFields`, because those are written after tag 2 and the name has to come first. So I'm giving the entry an optional `name` and a `palette` byte, and adding a small `Named` helper that sets both the way real files do. Untagged variants carry no name, so the writer must skip the name and tag 3 unless the variant is tagged. Every aggregate initialisation of `ColorEntry` elsewhere gets the two new members spelled out, including the raw one in the tagged-extras drawing.

For previews, `Thumbnail` assumes 96 × 96. I'm adding `width` and `height`, defaulting to 96 so existing previews don't change. I'm also adding a `Picture24` generator, because writing 24-bit DIB data by hand is easy to get wrong: rows go bottom-up, channels are stored blue, green, red, and each row is padded to 4 bytes. The generator takes a callback with y counted from the top, which needs `<functional>`. `WriterPreview` gives a 256 × 256 scene like the previews in real files. Wherever the thumbnail is serialised, the header dimensions still need a look so they come from the new fields rather than a constant.

Tests should check that named colours still resolve to the right fills and outlines. They should also check that oversized previews are box-filtered down with their aspect ratio kept and centred on white. The cases should be wide, tall, and 8-bit, plus a width such as 97 whose rows need padding.